A screen reader does not give a clear picture of our window's structure or tell the user when a new page appears. The main window sounds like a bare pane instead of a window frame. Boxes drawn around groups of controls sound like more frames. When a page of the window comes up, nothing names it. The user hears only the control that gets focus, with no sense of where they are. The window should be heard as a window and group boxes as panels. Each page should be heard as a pane named by its title. The first time a page appears, the reader should say its name and first lines of text, then the focused control. Tests need to be able to record these announcements and title changes even when no screen reader is running.

Today the accessible factory here only handles marked labels, buttons and links. Anything that reaches Qt's defaults as a plain QWidget or QFrame gets Qt's generic roles, so the top-level window and the group boxes are not told apart. `showWindowTitle` sends its NameChanged event only while `QAccessible::isActive()`. With no screen reader that event simply disappears, and a test has nothing to check.

In `markedAccessible` I first check whether the object is a widget. A class name of "QWidget" gets a small `QAccessibleWidget` subclass that works out its role each time it is asked: Window while `isWindow()` is true, Client otherwise. I don't fix the role when the object is created, because a widget made without a parent can be placed into a window later. For the same reason `markAsWindow` only has to install the factory and does not need to remember the window. Next, anything carrying `kPageProperty` becomes a Pane, unless its class is QWidget itself. That check comes before the remaining class-name checks, so a page is caught at its most derived class. A QFrame becomes Grouping. A QDialog should keep its own interface, because Qt offers its more specific class first. `useAccessibleRoles` exists for cards built before any window exists.

For pages I'm adding `announcePage`. If the page has no accessible name yet, it takes the window title. The lines go into its description. Then it sends an announcement made of the name, a newline and the lines. On Qt 6.8 and later that is a `QAccessibleAnnouncementEvent`. Older Qt has no such event, so it gets an Alert, and a listener can read the name and description from the interface. The caller in the focus code decides that the announcement happens only the first time and comes before the focus moves; this function just sends it.

Both `showWindowTitle` and `announcePage` now build their event every time. When accessibility is active the event goes to the platform. Otherwise it goes to `AccessibilityEvents::witness`, so a test recorder hears it. `isMarkedAsLink` lets the focus code ask whether a widget is a link. Tests should pin down the following:
- A parentless QWidget reports Window, and the same widget reports Client once it is placed in a parent.
- A page reports Pane, and a QFrame reports Grouping.
- The page announcement carries the title followed by the lines, and a page that already has a name keeps it.
- A title change is still recorded when accessibility is inactive.